The test that checks ResultOf refuses over-deep nesting only tries one extreme depth. A much shallower nesting that is still past the parser's limit goes untested. Both depths should be refused without throwing, and a failure should say which depth broke.

Right now the test wraps 5000 opening and 5000 closing brackets in a "result" object and expects ResultOf to return no value. That proves a huge input does not throw or crash. It says nothing about whether the parser's own depth limit does the refusing at a modest depth. If the limit were loosened, or if refusal only happened as a side effect of very large input, a depth of 5000 would still pass and hide the regression.

I'll loop the same check over a depth of 100 and a depth of 5000, and stream the depth into the expectation so a failure names the case. I still need to confirm that 100 is really beyond what the parser allows; I expect it is. I'm choosing a round value over "limit plus one" so the test doesn't depend on a constant that may not be exposed. Iterating over the braced list as a const std::size_t converts the int literals, which is fine. Separate tests would work too, but the loop keeps the single intent in one place.